The rack product tests have grown heavy with near-duplicate cases. One test checks every amp value, every switched level and both ends of the gate range. The combinations test builds its settings in three separate passes. The same padding is spreading through the noise-gate and cabinet tests. This makes the suite slow to read and costly to keep up, and it does not make any behaviour better covered. I want these tests cut down so that each behaviour (selector routing, unknown values, clamping, switched levels, gate threshold) is still checked at least once with a clear case, and the repeats are gone.

RackParameters.SwitchesSelectorsAndTheGateLevelReachTheRack does far more than its name needs. It first checks the start-up values of rack parameters 0 to 4 as {1, 0, 2, 8, 0}. It then walks a table of twenty-one steps that tries amp value 1, then 2, then 3, on several rack slots. It also runs a loop over five level/switch pairs (36, 39, 43, 46, 50 against switches 54 to 58), and it checks the gate threshold at 64, 127 and 0. Most of these steps repeat a rule that an earlier step already pinned. The loop over five switches tests the same hold-and-restore logic five times.

I want each rule checked once. For the amp selector, one known value is enough to show how 62 fans out to rack 0 and rack 1. I keep {62,1,0,3} and {62,1,1,4}. Then I try 62 = 3, which the old table already treated as an unknown choice: rack 0 stayed at the value the choice before it set. So {62,3,0,3} keeps the "unknown choices ignored" rule, and I no longer need the whole run of value 2. The cabinet steps that wait on speaker switch 64 stay, because that ordering is the subtle part. So do the wah-mode steps on 65 other than 65 = 7, and the product-53 gating of rack 4. The clamp is covered by {20,300,20,127}. The unknown id 70 goes just before the clamp, and -1 goes last. With -1 coming after the clamp, I can check that it leaves rack 20 at 127. That is a sharper check than reading an untouched slot that is 0 anyway. Dropping {9,-4,9,0} means the {70,5,9,0} step reads rack 9 at whatever it starts at. That should still be 0, since the old table expected 0 for the same read.

The switched-level rule becomes a single pair, switch 57 with level 46. I keep all three checks on that pair. The rack value is 0 while the switch is off. The product still holds 90 for that level. The level comes back to 90 when the switch turns on. The gate case at 127, with its -40.3125 dB constant, goes away. The 64 pair still pins the -60 dB mapping from both sides of the threshold, and 0 pins the -200 dB floor. Neither of those needs std::pow.

In ProductCombinations, the settings go through setParameter in two loops after productRack is built. I want to fold them all into the one productRack initializer list. The ordering matters here: 54 must be on before 36 is set, or the level would be held rather than applied. Probably productRack applies its settings in list order, like the loops did. I list 54 before 36 and 8 last to keep the same sequence, but I should confirm the helper's order before I rely on it. The amp and cabinet entries stay first, with 64 before 63, as before.

The noise-gate and cabinet tests get the same trimming in step. playLoudNote processes the whole note in one call. The heldBlocks helper and the format-change check go, and so do the nonZero and delaysOf helpers in the cabinet test. So the pattern is the same everywhere: keep one clear witness per behaviour.

Afterwards the tests must still fail on the regressions they were written for. These are a cabinet choice that applies before the speaker is on, rack 4 leaking while 53 is off, an unknown amp value or id that changes state, a missing clamp, a switched level that is lost while its switch is off, and a gate threshold that moves off -60 dB at 64. I'll check that each remaining step still pins one of these.